UTF‑16 to UTF‑8 text conversion is done in several places across the VST 2 wrapper, the VSTGUI parameter views and two test hosts, each with its own converter. They disagree. One turns every non‑ASCII character into '?', one ignores surrogate pairs, and the wrapper relies on its own helper header. As a result, parameter names, units, value displays, program names and the host name can come out differently depending on which path produced them. All of these should use a single, well‑tested conversion, so that non‑ASCII text survives intact and the fixed VST 2 length limits are still respected.

Right now the wrapper's getParameterLabel, getParameterDisplay, getParameterName and getParameterProperties use toUtf8 from vst2wrappertext.h, and string2parameter uses toUtf16. The length argument to these is a character limit: kVstParamTextLen, kVstParamNameLen, and sizeof(label) - 1. Elsewhere the code does its own conversion. A test host has a toUtf8 that maps anything at or above 0x80 to '?', which breaks preset matching in choosePreset for non‑ASCII names. Another host encodes only up to three bytes and never combines surrogates. VSTGUI carries a separate full converter in both directions. None of this is shared, and each copy is something we have to maintain.

I'll switch everything to the SDK's utfconversion.h, using utf16ToUtf8 and utf8ToUtf16, and drop the local helpers and their declarations. The main trap is that the SDK functions take buffer sizes that include the terminator, not character limits. So the VST 2 calls become kVstParamTextLen + 1, kVstParamNameLen + 1 and kVstProgramNameLen + 1. For the parameter‑properties fields I pass the full sizeof(p->label) and sizeof(p->shortLabel). The source size is str16BufferSize(String128) in each case. The std::string overloads in VSTGUI and the hosts get str16BufferSize(text) or str16BufferSize(info.title). In getName I can collapse the branch: cut product at kVstProductTextLen, which is in range because the buffer is kTextBufferSize, and convert either it or the fallback literal through utf8ToUtf16.

I still need to check a few edge cases. First, whether the SDK's truncation stops on a code‑point boundary or can leave a split multibyte sequence at the limit; hosts will display that as garbage. Second, whether invalid input, such as lone surrogates or bad UTF‑8 coming from the host in string2parameter, is replaced with something or rejected, since the VSTGUI copy used U+FFFD. I also need to confirm that nothing else still includes vst2wrappertext.h before deleting it, and that the build links the SDK common sources for every target that now uses them.

Tests should cover these cases:
- a parameter title with accented and non‑BMP characters converts byte‑exact through getParameterName and getParameterProperties;
- a display longer than the limit ends up with a terminator inside kVstParamTextLen + 1 bytes;
- string2parameter round‑trips a non‑ASCII value string;
- choosePreset finds a preset whose name is non‑ASCII;
- getName falls back to "VST 2.4 host" when the host gives no product string.